Asking for a Billet & Schultes chart of a case whose rating was refused should be turned down with a clear warning, and no chart window should be left behind. Today nothing guards this. If a case's flow parameter is out of range, its column has no area and no gas flux, and the chart search has nothing to start from. The result is probably an empty or meaningless chart, with no word to the user. This case should be refused just as a case without usable packing already is. The warning should name the case and give the reason, and the chart window should close again.

Today `fill_chart_data` has one early refusal. If `packing_serves` fails for the case's packing and method, `tell_no_packing` posts a "Warning" box that reads "Packing of case: …", then "has no constants for the selected method", then "No chart drawn", and returns `chart_fill::no_packing`. `build_chart` answers that by closing the chart window and selecting window 0. After that check the code goes straight on to fill the chart. For Billet & Schultes in the mass-flux form, the points are searched on the case's own column, starting from its gas flux. When `solve_cases` refuses a rating, that column has no usable `area` and no usable `vapour_mass_flux`, so there is nothing to search from.

I want a second refusal right after the packing check. For Billet & Schultes with `chart_mass_flux` set, I refuse unless both `c.area > 0.0` and `c.vapour_mass_flux > 0.0` hold. Both refusals end the same way in `build_chart`: close the window and return to window 0. Rather than add another enum value, I'll rename `no_packing` to `refused` so that it covers both. One general `refuse` helper takes the reason text. The box becomes "Case: <name>", then the reason, then the dashes, then "No chart drawn". The old wording assumed the packing was at fault, and that no longer always holds. The enum comment, the `build_chart` switch and the header comment all need updating to match.

The unit test should become one table over all four cases, and it should check the exact box text for each. The three packing rows keep the no-packing reason. The new row uses packing 7 with a liquid rate of 500 kg/s, which puts the flow parameter past 2.7, so the rating is refused. It clears `vapour_mass_flux` and then solves the cases, and it clears the sink before charting so that only the chart's own box is counted. An end-to-end test should check that a refused chart closes its window again, selects window 0, and leaves the session running.